Error numbers are scattered as bare literals (-41, -43, -1, 13) and a store-local kErroArmazem constant. Tests and callers compare against magic numbers, which hides meaning and risks drift. All error codes should be named in one shared place, and every comparison should use those names.

Right now the store's failure number lives in its own header as armazem::kErroArmazem, at -80. The collector and the command-line path rethrow when they see it, and this SQLite test checks against it. Elsewhere, tests still compare against raw numbers such as -43 and -41. I am moving the codes into shared namespaces (erro, with platform codes under erro_plataforma), so the store's number becomes erro::kArmazem. This test then checks that instead of kErroArmazem. I keep the class "Armazem" and the database's message in the description, so the test's checks for "versão 99" and for the bad path still hold.

The store's Falha now hands the message to LancaErro in a different argument order. I should probably confirm that the description still contains the path and the version text, since this test pins exactly that. The test should also show that both the newer-schema refusal and the unopenable path carry erro::kArmazem.